When the program crashes or is killed, every unsaved change in open documents is lost. Changed documents should be copied periodically in the background. On the next start, the copies left behind by a session that did not end normally should be offered back as documents. Each restored document should keep its file path and title and stay marked as changed, so the user can review it and save it.

Today the Qt-side document can only be made fresh or opened from a file. Its ManagedDocument face exposes path, title, modification state and window count. That is not enough for a recovery keeper to decide when a document needs copying, or to take a copy without holding up the UI. The interface is gaining changeCount() and snapshot(), and the host is gaining restoreDocument(), so this class must implement the first two and offer a restore factory for DocumentArea.

For the counter I bump changes_ on every QTextDocument::contentsChanged. isModified alone is not enough: it flips back on undo and stays true across many edits, so it cannot tell the keeper that something new happened since the last copy. snapshot() takes a QtRichTextSnapshot on the GUI thread right away and returns a closure that builds the RichText later. That way the heavy conversion can run elsewhere and the document stays untouched. Document::restore loads the text, sets the path (which may be empty for a document never saved), sets the UTF-8 title, and calls setModified(true) last, so the load itself does not leave it looking saved. A test should check that a restored document is modified, keeps its path and title, and that each edit raises changeCount.